HTTP clients cannot set or read their request settings (rate limit, request page, type of service, flow label). Users need TypeOfServiceSet/Get and the matching calls for each. A refused set must keep the previous value. The description should show type of service and flow label.

Today HTTPClient::Impl only caches serverClientId. Initialize registers the ClientId, ServerClientId and ServerId attributes for the description, and none of the client's request settings is reachable. The settings already live as rows in types/HTTPClientSettings.h, and the command list gains their Set commands from those rows. So the client only needs one kept state per row in Impl and one Set/Get definition per row. I'll expand LS_HTTP_CLIENT_REQUEST_SETTINGS with LS_SETTING_STATE inside Impl, and with LS_SETTING_DEFINE over (HTTPClient, Command, impl()) next to the other out-of-line members. The header gets the matching declaration. Writing the four pairs by hand would let them drift from the commands, the simulator and the Python help, which all read the same table.

The edge case is a refused set. The server error must surface as API::ConfigError, and the kept value must stay what it was, so Get never reports a value the server rejected. TypeOfService and FlowLabel also go into the description as attributes. A test should run every row through the shared row check, then inject a ConfigError on SetTypeOfService. It should confirm the throw, confirm the old value still comes back, and confirm FlowLabel appears in DescriptionGet.